The death test OnlyWhatThisProgramMadeIsTouched stops at the first case that goes wrong, using the same exit code whatever failed. That hides whether more than one trace was mishandled. Make the child try every case and report how many went wrong, so one failure does not mask others.

In the forked child, the loop over cases exits with code 4 the moment any check fails: a missing stream, a temp name that differs from c.temp, a short strm_write, or place not returning FSYS_PLACED. Because the temp-name comparison sits in front of the write and the place call, a name mismatch also skips the placement for that trace and for every later case. A failure therefore tells me only that something broke in some case. I want each case to run through write and place regardless, with the name check done afterwards, and a count of bad cases returned as the exit status.

I keep a counter, store the name check in a local before the write, and fold it into the same failure test after place. The stream check still guards the write and place through short-circuiting. The child exits with the count, and ExitedWithCode(0) stays the expectation. Exit code 3 for the unlinked-create failure stays separate. Since exit statuses are limited in range, a count that large could wrap, but the cases table is probably small.